The concurrent refresh test is meant to prove that one refresh token used from many threads at once rotates exactly once. Today the threads start one by one, so early threads can finish before later ones start. The test can then pass without any real contention. It should make the requests actually overlap.

ConcurrentUseRotatesExactlyOnce creates 20 threads in a loop. Each thread posts the same refresh token as soon as it is constructed. Thread creation takes long enough that early threads may complete their call before later ones exist. The refresh requests then run mostly one after another. That checks single-use rotation in sequence, not under a race, and the expected counts of 1 ok and 19 refused with code 2003 still hold. So the test never really stresses the rotation logic it names.

I'll gate every thread on a shared atomic flag. Each thread yield-spins until the main thread sets the flag after all 20 exist, so the calls are released together. This is cheap and needs no barrier type. It is the same pattern I'm applying to the KvLocker exclusion test. The assertions stay as they are: exactly one 200 and nineteen 401 refusals. I'll also put the if/else branches on separate lines while I'm in here.